Upload copies fitted to a site's pixel limits come out soft. Each painting that shrinks in a frame's drawn result is reduced by smooth area averaging, the same way as the kept image, so a copy squeezed down to a site's limits looks blurrier than it needs to. Fitted copies should reduce the shrinking paintings with the sharper reduction chosen for them, taken straight from the source pictures. What is kept, and copies without limits, should stay averaged. It should also be possible to pick another reduction when comparing results.

In DrawnImage, the Bands constructor reduces each shrinking painting once. It calls Qt's scaled with SmoothTransformation to the target size and stores the result in averaged_, and render places those results band by band. image() builds a Bands from *this and fills one bitmap. The reduction is therefore fixed to area averaging. The upload copy goes through DrawnRows, which constructs Bands directly, so the fitted copy inherits that softness.

I will give image() and the Bands constructor a Reduction parameter that defaults to Reduction::Area. Existing callers, the screen render path and what is kept then behave as before. The only change in Bands is that the per-painting scale becomes Reduced(part, target.size(), reduction), and a null result still throws OutOfMemory. That means including document/resample.h in the header. Reducing the result afterwards is the wrong approach: the reduction has to start from the pictures themselves, so that an enlarged result is never made whole and the sharp reduction is not applied on top of already averaged pixels. The comments on averaged_ and Bands should say "reduced" rather than "averaged". I will keep the member's name.

The upload side also needs work. DrawnRows takes the reduction, and atQuality keeps Area for copies without limits. fit, including its fallback to smaller sizes through whole.scaled(size), and MakeUploadCopy pass the chosen reduction along, with kFittedReduction as the default. Tests should check two things. A fitted preset's copy should stay close to Reduced(photo.image(), size, kFittedReduction), while unlimited presets match Area. A copy made from a drawn result should match the copy of the whole result and still reduce sharply from the pictures, and a grey result should remain single-component.